Every chart layer currently has two versions: one computes the year's sky itself, and one draws from the kept cache. DrawChart picks between them with its own branches. I want one drawing path per layer, so the two cannot drift apart and the branching is gone.

Right now DrawBodyTracks has two overloads. The plain one steps from layout.startJd in two-day strides while the calendar year still equals pass.year. For each day it calls ComputeBodyPosition for every drawn body and copies the ephemeris moonNodeLongitude. The other overload replays a prepared TrackYear. DrawMoonPhases and DrawTwilightChart are split the same way, and DrawChart chooses between them on state.keepYearSky. That means the uncached paths are a second implementation that has to be kept in step by hand.

I'll have DrawChart build one YearSky from the cache through ChartYearSky, then pass it to each layer. DrawBodyTracks reads *sky.tracks. That pointer is only filled when the tracks part is requested, so ChartYearSky probably needs to request tracks whenever the mode isn't Twilight. That needs checking. The trailing step that leaves the ephemeris context as computing the days would have still matters, because readouts depend on it. The test fixture gains a Sky helper. Tests should check that drawing from the sky produces the same surface recording and the same ephemeris state afterwards as the old computed path.